The "a local file is playing" test setup is copied by hand into more than one test fixture, each time with only the resume second differing. That repetition invites drift. Tests in any fixture should be able to set up the same playing local file at a chosen second.

The ExitAndTray fixture has its own PlayingLocalFile helper. It writes date_f.dat with a single a.mp4 record, sets player.url and player.state to a playing /m/a.mp4, and sets historyKey, historyListKind 2 and lastPosition 42 in the window state. The CommandLineItem test repeats the same six lines inline with lastPosition 30. I plan to move the helper into the shared window fixture, next to WriteList and Setting, and have it take the position as a parameter. The exit test then calls it with 42 and the hand-off test with 30. ExitAndTray keeps its SetUp and Load and only loses its private helper.

Making the position a parameter is better than keeping a fixed 42. The two tests assert on different saved positions, so a fixed value would not serve both. The production side is gaining a shared local-file start routine on the state at the same time, but the test helper should keep setting the fields directly, including lastPosition, rather than go through that routine. The behaviour under test does not change, and both tests should pass with their existing expectations.